Card faces and card backs each work out on their own where a card pixel lands on a dense image. The backs use their own placement struct, and the corner marks round spans by hand. Both should share one mapping so that dense faces and backs line up pixel for pixel.

Right now this header's OutlineBrush keeps an optional CardGrid, and the face-side headers take a CardGrid from card_grid.h, built from just a ratio. The backs have their own CardPlacement and CardOnImage. MarkCorners rounds each mark's device span itself with DeviceSpan and lround. That makes two or three mappings from card pixels to device pixels, and they can disagree at the rounded edges. I'm switching every caller to a shared DeviceGrid in raster/device_grid.h. It is built from kCardSize and a ratio on the face side, and from the image via backs::CardGrid on the back side. I'm not keeping CardGrid and adapting the backs to it. A grid that knows the card size can serve both, and it can also give UpperHalf for the court copy.

For this header the change is only the include, the constructor parameter and the stored member. The definitions in other files follow the same way. DrawFace now checks IsPixelForPixel instead of ratio == 1.0. For tests, corner marks at 1.5 should still cover the same device pixels at all four corners. Faces at 1.0 should match the logical drawing.